When a note is deleted, the notes list is read again and jumps away from where the user was looking. After a delete, the list should stay where it stood on screen, whether it is sorted or not. The note below the deleted one should take its place, and no row should be left highlighted. Today the user has to scroll back to find their spot after every delete.

Laad_notities reloads the notes file, clears LV_Notities and adds every note again. Nothing records the scroll position, so after a delete the list ends up wherever the rebuild leaves it. The category and mutation lists are getting a shared ScreenPlace helper that captures the rows in view and the chosen row by key before a rebuild, then scrolls back afterward. I'll use that here rather than hand-saving top_index the way Delete_Mutatie used to.

Notes have no stable id, but the reload reads back the notes the list showed, in its order, because the delete stores them first. So the row index itself can serve as the key, and the lookup returns the index while it is within count(), and 0 otherwise. Rows past the end after a delete then fall back to earlier rows in view, and put_back clamps top to the list. A test should check, both unsorted and after sorting a column, that top_index stays 14, that the top row's text is unchanged, that row 17 now shows what row 18 showed, and that nothing is selected.